When a search matches more notes than the ranked-match limit, NoteRepository::searchRowIds falls back to newest-first order. It filters the full list of row ids against the match set by sorting the matches and running a binary search for every listed id. At around 100k notes this filtering is slow for short prefixes that match almost everything. The fallback path should be faster in the common case. It must keep returning exactly the same ids in the same order, including when rowids are sparse after many deletions. Tests should cover the sparse case.

Today the unranked path sorts `matches` and then calls `ids.removeIf` with `std::binary_search` on every id from `listRowIds()`. That costs a sort plus a logarithmic lookup per note, and a one-letter prefix can match nearly every note. Rowids are usually dense, so a bit-per-rowid table (`std::vector<bool>` sized to the largest matched rowid plus one) makes each membership check constant time and saves the sort. A hash set is the other option the code suggests, but it costs more memory and hashing when the keys are small, nearly contiguous integers.

The bitmap is only safe when the largest rowid is modest. After mass deletions one rowid could sit far above the note count and force a huge allocation. So I use the bitmap only when the maximum match is non-negative and below `4 * (ids.size() + 1024)`. Otherwise I keep the sort-plus-binary-search path. Inside the bitmap predicate, any listed id that is negative or beyond the table counts as unmatched. Taking `max_element` assumes `matches` is non-empty on this path, and I still need to check that the caller guarantees this. The order comes from `listRowIds()` in both branches, so newest-first stays unchanged.

The existing order test needs a parameter that moves one matching note to rowid 50000000 and rewrites its index entry through `NoteIndexWriter`. That pushes the search onto the fallback branch, and the expected ids must be identical. I also add a non-matching note so the filter really drops something. Because the test uses `NoteIndexWriter`, it needs the searchindex header. While I'm in the indexing code, I'll make the v3 migration stop its loop on the first write failure and `finish()` the query before reporting the error, rather than returning with the query still active.